The capacitor windows round their totals too coarsely. A series total of 0.05 pF shows as "0,050 picoF", a reduction result of 0.0105 pF shows as "0,011 picoF", and 1107.86 pF shows as "1,1 nanoF". One digit that matters is lost. This affects both the series/parallel totals window and the series-reduction window. Results should keep one more meaningful digit, giving "0,0500", "0,0105" and "1,11". That way small and just-over-a-unit values read precisely enough to pick a real part, and the rounding stays consistent with the other capacitor windows.

In frmcondensatori and frmriduzcondensatori, each ResultRow formats its value with a plain figure::size(n): 1 for picoF and 2 for nanoF and microF in the totals window, and 1 for both units in the reduction window. As used, that count gives too few meaningful digits once a value is small or only just past a unit boundary. The tests show this. 1001 pF renders as "1,0 nanoF" in one column while the other column gives "1,00". 470 and 330 give "1,1 nanoF". Values well below one picofarad come out as "0,050", "0,042" and "0,011".

I plan to keep the same counts and label texts and switch every row to figure::size(n).part(). From the outputs the tests expect, that form probably counts figures in a way that keeps an extra meaningful digit. I infer this from those expected strings rather than from the helper itself, so I still need to check its exact rule. Raising the raw n instead would also pad values that already read well, such as "1.000,0 picoF", so it is the wrong lever. Using the same form across all eight rows keeps the two windows consistent. The construction window's expected string also changes, from "0,089" to "0,0885", so that window presumably needs the same treatment elsewhere.

The tests should pin the boundary cases. 1000 pF must stay "1.000,0 picoF" and 1001 pF must become "1,00 nanoF" in both columns. The 470/330 reduction must give "1,11 nanoF". The extreme tiny inputs must give "0,0500", "0,0420" and "0,0105" picoF.